Fetching a large message over POP3 takes more memory and time than it should. The reply is read into a buffer, and then the message text is copied out of it into a new string. For a message of many megabytes, that second full copy costs real memory and time. A finished reply should become the message text without another copy. Socket reads should also not ask for huge chunks all at once.

Today CReplyBuffer keeps its bytes in a unique_ptr<char[]>. Because of that, ReadTextReply has to build a fresh std::string from AfterStatusLine(buffer.View()), which copies the whole message once more. I am moving the storage to a std::string so the buffer can hand over its storage through TakeFrom. I will pass the offset just past the first '\n'. If there is no newline, I pass Size(), which gives an empty text instead of reading out of bounds. I still need to check that TakeFrom handles an offset of zero and an offset at the end. I also need to check whether AfterStatusLine behaves any differently from a plain newline search.

The receive loop also changes. It currently asks for the whole Room() and decides to grow by checking whether `received == room`. With ReceiveSpace limited to 1 MiB per read, a full read no longer means the buffer is full, so the check becomes `buffer.Room() == 0`. The SMTP reader needs the same change. Tests should pin down three things: a reply larger than the first size still grows and reads completely, the status line is dropped from the taken text, and the growth limit still produces the "-ERR ... too large" failure.